When a design's picture files are gone, exporting a card or a batch says "Card has been exported successfully." even though those frames come out empty. Also, pasted graphics or an imported data table can push a design past what its file can hold, and the user only finds out at save time. The export result should name the missing picture files, and oversized incoming content should be refused as it comes in.

Right now Export_Single_File sets a fixed success message, and batch_export_ended builds its message only from Batch_Result_Message. That already covers per-record pictures, but not the unbound picture objects whose files are missing. I am adding exported_missing_pictures(side), which picks the front list for "F", both lists for "BOTH" and the back otherwise, passes them to Missing_Picture_Files, and then lets With_Missing_Picture_Files wrap the message. For the batch run I compute the list before start() and capture it in the finished lambda, so batch_export_ended takes it as a parameter. Capturing it up front means a file that changes during the run does not alter the report.

The limit checks go through Design_Window_Services overrides. Each one builds the current contents with the added graphics, or with the new table in place of the old one, then asks design_file::Design_Past_Limits. The check runs against the real file format rather than a duplicated rule. Tests should pin down the side selection, the wording when nothing is missing, and the refusal string reaching the paste path through the window double.